The cashier and settings commands depend directly on the concrete main window class and its generated form. They pull arrow pictures out of named widgets, wire themselves onto menu actions through the form, and include headers from the app layer. Because of this they cannot be built or tested without the whole window, and the layers depend on each other in a loop. The commands should reach the main window only through a small set of operations. The window itself should decide which controls and menus are enabled from a clear record of its state: datafile open, cashier logged on, and taxes applying.

Right now `Interface` hands out `form()` and `context()`. `CashierCommands::install(*this)` and `SettingsCommands::install(*this)` use them to hook themselves onto menu actions. The reset commands hold pointers to `Ui::Interface` members, and the `Cashier` dialog reads `LeftArrow`, `RightInverted` and the other arrow labels straight off the form. The window also declares the `Lamp` enum and `ShowStatus`, two signals (`firstCashierRequired`, `logOffRequested`), and an `m_quitting` flag, and it defines `centreOnScreen`. Any code that wants to show a status, lock the terminal or clear the bill therefore needs `app/Interface.h` and `ui_Interface.h`.

I plan to add an abstract main-window base in `ui/MainWindow.h` and have `Interface` inherit it. It will offer `widget()`, `ShowStatus`, `LockTerminal`/`UnlockTerminal`, `applyNoTax`, `refillItemBox`, `billLineCount`, `ClearBill` and `arrowPicture(Arrow)`. The two-argument `ShowStatus` probably lives in the base, so I bring it in with `using` to keep callers that skip `keepPointer` working. I could keep the `install` pattern and forward-declare the form, but the commands would still reach into the widget layout. Instead the window connects its own menus in `connectMenus`, and those handlers call free functions that take an `AppContext` rather than the window. The resets become an enum that the window pairs with actions. `form()`, `context()` and `centreOnScreen` go away from this class, and `centreOnScreen` probably moves to `WindowSetup`.

Enabling and disabling menus gets one owner: a `MainWindowMode` holding `datafileOpen`, `loggedOn` and `taxesApply`, plus `applyMode` to push it onto the controls. Dropping the signals and `m_quitting` has consequences I still need to check. Whatever listened for `firstCashierRequired` after File New, and whatever needed `logOffRequested` when closing with a cashier logged on, needs another route. `closeEvent` and `mnuQuit` have to behave correctly without the quitting flag. `ClearBill` becomes an override and stays public. Every caller of `prepareDialog(…, ctx.mainWindow)` now has to pass `widget()`.

Tests should use a fake main window so the cashier commands and the `Cashier` dialog can be exercised without the real form. They should check that each reset enum value maps to the right guard and messages. For the real window, they should check that `applyMode` enables the expected menus for each combination of the three flags, that `&Tax` is available only while logged on, and that `arrowPicture` returns the four arrow pixmaps.